With all defaults, the dialogue run's log does not clearly state the convergence threshold used for iterations, the "(<0.0001 CHANGE):" wording. The log should carry that line, so users can see how convergence was judged and a test can check it.

The Dialogue.AllDefaults test runs the program with default answers and checks that the log contains a fixed set of lines. These cover the rbar window width of 51, the age-dependent spline option, the Tarvik convergence criteria and the adaptive power transformations. It then checks that the output files site_crns_col.txt, site_crns_tuc.txt and site_spectra.txt exist. Nothing yet checks that the log reports the convergence threshold. I want a run with default settings to write the iteration-stopping text "(<0.0001 CHANGE):" to the log.

The logging code itself probably needs a look. It may print this text only in some modes, or not at all, so the default path may need changing elsewhere. In the test I add the string as one more entry in the existing list of lines checked with log.find, rather than writing a separate assertion, so a failure names the missing line the same way as the others. I match on the substring only, which avoids depending on whatever text sits before it on that log line.